When the LPC client gets a write-and-reply packet from the product, it trusts the packet's own claim about how many bytes to write ahead of the reply message. A misbehaving or broken product can send one that does not add up. It might claim more bytes than the packet carries, send a write to a request that carried no data entries, or leave no room for the reply message. In each case the client should return a failure code from `Request` and never write past the caller's reply buffer. A regression test against a product that sends such packets is also wanted.

The client's `Request` sends a message over the port socket and takes back whatever packet the product returns. A write-and-reply packet (`kPacketWriteReply`) carries a count of bytes that it says are written into the caller's data entries before the actual reply message. As far as I can tell, the client takes that count at face value and splits the payload with it. I still need to confirm the exact path in the client's receive handling. That split is only meaningful if the count fits inside the received payload, if the request really carried data entries to write into, and if something is left over as the reply message.

I see three ways the packet can fail to add up. First, the written count can exceed the payload length, for example 5000 claimed against 100 bytes received. Second, the request can have gone out without data entries. In this setup that happens when the caller's reply capacity is 600 or below, so any nonzero written count (8 here) has no target. Third, the written count can equal the whole payload (100 of 100), leaving no reply message. In every case the right answer is to reject the reply and return the usual failure code, 1, the same code a missing port gives. Clamping or partially copying would hide a broken product and still hand the caller a half-filled buffer.

One option is to fix this up inside the generic receive path of the port socket. I prefer validating where the client interprets the write-and-reply packet, because only there do I know whether this request carried entries and how large the caller's buffers are. The socket layer just moves headers and payloads. It should stay unaware of what `written` means.

Testing needs a product that answers with a packet I choose. The server support already starts child processes through `CServerProcess` and isolates names with `CTemporaryObjectRoot`. I'll write a small raw server on top of those. It builds the LPC port path with `CObjectNamespace::PathOf` and `CPixlinkPortServer::PortName`, listens through `CPortSocket::Listen`, and signals ready. It then loops accepting clients. It answers the connect packet with a plain connect reply. Every other packet gets the fixed write-and-reply header with the request's messageId copied in, followed by the chosen payload. It needs `accept` from `sys/socket.h`. The connect reply must carry no payload, or the handshake itself becomes the thing under test.

The test itself loops over the three cases, each with a fresh root and product. It sends a 16-byte request and gives a reply buffer of the case's capacity plus 16 trailing zero bytes. It asserts that `Request` returns 1 and that the trailing 16 bytes are still zero. This pins down both the result code and that nothing lands past the buffer. The payload is filled with 0xAB, so any stray copy past the buffer changes the sentinel bytes. The client is closed at the end of each iteration so the next case starts clean.

Beyond the test, the client's handling of write-and-reply packets needs the three checks before any copy happens. The data-entry write should also be checked against each entry's own size, which I need to look at while I'm in there.